The click-timing benchmark source does not follow the project's formatting style. A long condition in ClickWatch's event filter is wrapped across two lines, and the table-header printf in main splits its string in a way the formatter would not. The file should match the formatter's output so that formatting checks pass and later edits stay free of whitespace noise.

The code already behaves correctly, and only its layout differs from what the configured formatter produces. In ClickWatch::eventFilter, the branch for a paint event on viewport_ once click_->returned is non-negative and click_->painted is still negative is broken over two lines. In main, the std::printf that writes the markdown table header keeps its first string fragment on the call line. The column limit is probably wider than the wrapped condition assumes, which would explain why the condition fits on one line. The concatenated format string is too long for that, so the formatter moves both fragments onto their own indented lines after the opening parenthesis.

I am reformatting only, not rewording, so the header text, the condition logic and the "once" guard on painted stay exactly as they are. Other files may get the same formatting pass and still need a look. There is nothing new to test: a build, an unchanged benchmark output, and a clean run of the formatter's check on this file are enough.